The inner loop of drawGlyph is slow. It tests every coverage byte for zero and then tests each pixel against the table's background, so the branch pattern follows the glyph's shape and mispredicts often. Text rendering over a plain line background is the common case, and it should run faster. The output must stay pixel-for-pixel the same.

Today each row of the glyph loops over columns. It skips any column whose coverage is zero. Otherwise it either takes the precomputed table->pixel[c] when a table exists and the pixel equals table->under, or falls back to blend(pixel, colour, c). The zero-coverage test is taken or not depending on the glyph outline, and the table check is repeated per pixel, so the loop branches unpredictably. When a table is present, almost every destination pixel is the under colour. I want to split on table once per row. In the table path I drop the zero test entirely, which relies on coverage 0 leaving the pixel unchanged. I think table->pixel[0] should equal under and blend at 0 should return the pixel, but that assumption needs checking where the table is built.

The no-table path keeps the skip on zero coverage. I also offset the row pointer by left once, which removes an addition per pixel. The clipping bounds firstColumn and lastColumn do not change. A test should draw glyphs with and without a table, including ones over pixels that are not under, and compare the result with the existing output exactly.